When the compound library fails to load, the splash window only gives a generic status message. It never says which line was faulty or why. Clean loads that still carry something odd, such as entries without an element or names given more than once, pass without a word. Users should see the reason, or that warning, at start-up so they can fix their library file.

Today the program constructor stores only a LibraryStatus from LoadCompoundLibrary. It builds the splash text from LibraryStatusMessage(status_), so the detail the reader could give is thrown away. The library header is gaining a richer load result that carries status, reason and warning, read through ReadCompoundLibrary. A matching LibraryLoadMessage adds the reason, or the warning on a clean load. I'll keep the whole result as load_ in place of status_. I'd rather not call the status-only wrapper that still exists, because then the reason would never reach the splash.

Status() keeps its signature and returns load_.status, so callers are untouched. The check that hides the library path for a missing file becomes load_.status != kLibraryNotFound. The member swap in the header keeps declaration order, with library_ before load_, so the initializer still sees a constructed library. A test should pin down that a faulty line puts its reason on the splash, that a clean load with a warning shows the warning, and that a fully clean load gives an empty message that removeAll then drops.